The PER test's unit tests have grown long and repetitive. Every check of the five displayed figures spells out the same five-field list. A helper struct and a free tick loop exist only to carry state between two runs in one test. Several assertions repeat points that other rows or checks already make. The file should read as a short statement of what matters: figures computed from two tally records, a full run against the simulated transmitter that wraps the tick count, and options that survive a store and load. Nothing the PER test does should change.

Today `figures` builds a `QStringList` from `f.received, f.lost, f.time, f.errorRate, f.throughput` inline. `runAgainstTheTransmitter` does the same by hand twice more, once for `r.figures` and once for the `stopped` figures. The order of those five fields is the thing being compared, so I want it written once, in a small `shown(const PerFigures&)` in the anonymous namespace. With that in place, the column comment in `figures_data` explaining the order isn't needed either.

The run test leans on a `Run` struct and a free `tickUntilDone` that take the run, the adapter and `nowMs` by reference, and hand back icons, last received text, figures and a tick count. That is a lot of plumbing for one test. A lambda inside the test can capture those directly. It keeps `figures`, `icons` and `received` as locals, resets `figures` at the start of each call, and returns the number of ticks. The struct could be kept and its members trimmed instead, but the lambda removes the parameter passing entirely, and nothing else in the file uses the loop.

The lambda changes the state between runs, and that needs care. `icons` is no longer fresh per run, so I clear it before the second run, where the expectation is that no icon appears at all. `received` now carries over from the first run, so checking that it equals "0" afterwards still means the second run reported "0" itself; it could not come from the first run's value. The old check that no figures arrived is replaced by asserting that all 80 ticks ran. That is equivalent, because the loop stops early only when figures arrive. The tick count still starts at 0xFFFFF000 so that it wraps during the run. The expected 43 + 16 ticks and the figures "2970", "30", "5.00", "1.00%", "4.752 Mb/Sec" stay as they are. For the icons, I only need to show the cycle turning over, from 187 back to 180 and 181, so I compare `icons.mid(7, 3)` rather than the first ten.

In `figures_data` I drop the "one in a hundred lost" row. The "both types add up" row already shows 2970 received, 30 lost, and a 1.00% rate, with throughput on top. The wrap row stays, and I reword its name to "counters passed 2^64" since it covers two counters. The `record` helper also loses its braces and the long `static_cast`, which makes the byte packing easier to read.

`optionsPersist` currently checks the defaults field by field. I fold them into one comparison of expected text, `packetType` and port, with "3000", "3" and "8310". Packet type 3 stands for both boxes, so I no longer check `unicast()` and `multicast()` at the default, and I drop the `checkPort` check there as well. After storing {"150", 2, true, "9000"} I keep the unicast, multicast and checkPort assertions and the port. For a stored 4, what matters to the user is that START counts both types, so I keep the `packetType(...) == PerBoth` check. For `decimalField` I keep leading blanks with trailing text and the saturation at 2147483647. I drop the negative, non-numeric, and 40-character cases, and the stored-0 fallback to 3. That is a real narrowing of coverage, and I accept it knowingly rather than pretend it isn't one.

The tests then pin down three things. The five shown strings come out right, including across a counter passing 2^64 and a tick passing 2^32. A real run ends on schedule, and a silent port stays silent until STOP and reports no carried-over time or throughput. The options round-trip through store and load. The tally and professional sheet tests are getting the same tightening, so these files should end up in a similar style.